When a block of text is pasted into the grid, every cell that passes the per-cell check gets written straight away. This includes text columns whose contents go into the document file. A character the file cannot store, such as one outside Windows-1252, can therefore slip in through a grid paste and be lost or altered when the file is saved. A paste containing such a character should be refused as a whole, leaving the grid untouched, and the user should be told why, near the offending cell.

Today CollerSelection splits the clipboard text into rows and tab-separated cells. For each cell, clipped to EndRow and ColCount, it calls AccepterTexteColle and, if that passes, calls SetCells at once while widening derniereColonne and derniereLigne for the final DoCellsChanged. Nothing checks whether the text can be held by the file. Because cells are written as they are visited, refusing partway through would leave half a paste behind.

So I split the work into three passes. First I gather the accepted cells, each with its column, row and possibly adjusted value, into a small local list. Then, for each gathered cell whose column ColonneTexteFichier marks as file text, I call RefuserTexteHorsFichier with the grid as parent and the cell's visualRect translated by the viewport position, so the balloon lands on the culprit. The first refusal returns before any SetCells, SetModified or DoCellsChanged happens. Only after that do I write every cell and compute the changed rectangle as before. The editors already refuse bad characters, through the validator in the delegate and through TPersoEdit's own checks on typing and pasting. A paste skips the editor, though, so the grid needs its own check. Reusing the shared refusal helper keeps the message and balloon identical everywhere.

Edge cases: columns that are not file text must still accept any character. A paste where AccepterTexteColle drops every cell still marks the grid as modified, as it does now. Tests should pin that a paste with one bad character in a file-text column changes no cell and does not set Modified, that the same text in another column goes through, and that a clean paste still reports the same changed rectangle.